Drawing text with a font that has not been used before is slower than it should be. The first character drawn from a lead byte, or the first one-byte character, makes the code measure every glyph of that whole row, most of which the text never uses. Only the glyphs actually drawn should be measured, each the first time it appears, and the result should still be kept with the font.

Right now GdiGlyphFit holds one measured flag per row. CharFits calls MeasureRow the first time any code of a row is seen. MeasureRow fetches ABC widths, or if that fails the advances, for the whole range: 0 to 0xFF for the one-byte row, or lead<<8|0x40 through lead<<8|0xFC for a lead byte. Then it sets fit bits. Text that touches a few kanji from many lead bytes therefore pays for a full row per lead byte. I'll turn measured into the same per-code bitmap as fits, with one bit per byte or trail byte. CharFits then measures only the single code it is asked about and records both bits. An alternative is smaller chunks, but per-code needs no new bookkeeping, and the cost is one GDI call per distinct character, or two when the ABC widths cannot be fetched.

Some rules must not change. A trail byte outside 0x40–0xFC still returns false without measuring. The room is one cell for a one-byte code and two cells for a two-byte code. A failed measurement still counts as measured and not fitting. The reset that clears the record when the font is made anew probably already zeroes the whole struct, but it needs a look now that measured is larger. A test should show that only the drawn codes get their measured bit set, and that a code measured once is not measured again.